When the program is installed in a folder the user cannot write to, such as a system-wide install, the error log and the settings file are silently lost. Both files should still be kept somewhere writable under the user's own configuration folder, so that errors get recorded and settings persist.

Today AppendToLog builds its path from ModuleDirectory() and logName, and SettingsPath() derives the .ini name from ModulePath(). Both files therefore always sit beside the executable. If that folder refuses writing, fopen fails and the entry is dropped without a word, and settings are never saved. I want one shared answer to "where do this program's files live", called ProgramDataDirectory. Both the logger and the settings code can call it instead of each guessing on its own.

It should keep the folder beside the executable unless that folder exists and access reports EACCES, EPERM or EROFS. Only then does it fall back to XDG_CONFIG_HOME, or to HOME/.config, or to .config under the passwd entry's home, then "pelorin". Any other error, such as a missing folder, stays put, so nothing changes for ordinary installs. It creates the subfolder with mode 0700 and ignores failures there, since the later write shows them. The error log header and the settings header need their comments updated to match. SettingsPath keeps only the file name from SettingsPathFor. A test should probably pin both cases: a writable module directory still gets the file, and a read-only one is redirected to the config folder.